Freeing a comport that a terminal still uses goes wrong: while the port is being torn down, the terminal's removal handling still switches itself off and detaches through the port, reaching into an object that is mid-destruction. A terminal should simply forget a port that is going away. Separately, design-time text on a terminal with a VT100 emulator should show each "Design mode; line NN" row in a different colour. A terminal with any other emulator keeps plain text.

In TAdCustomTerminal::Notification, an opRemove for comPort_ always calls SetActive(false) and then SetComPort(nullptr). That is right when the port is only being unlinked. It is wrong when the notice comes from the port's own destructor: by then the port's close has already deactivated this terminal and dropped its users, and nothing of the port may be touched. Both setters probably go back through the port to deregister. So I check the port's ComponentState() for csDestroying. If it is set, I only clear the terminal's own state: active_, ActivatePending and stateUser_ become false and comPort_ becomes null. Otherwise the existing path stays. A test should free a port while a terminal is active on it and expect no access to the port and an inactive terminal with no port. A second test should unlink the port normally and expect the usual deactivation.

For ShowDesignText, I detect a VT100 emulator with a dynamic_cast on emulator_, which needs the VT100 emulator header. Each row is then prefixed with the SGR sequence "ESC[0;Nm". N starts at 31 and steps up to 37, then wraps back to 31. The last row still ends in a bare "\r" rather than "\r\n". Any other emulator, or none, gets the current plain text. A test could count the escape sequences and check that colour 31 comes back after 37 when there are more than seven rows.